Codes read from the worksheets, meaning item codes, barcodes and supplier codes, come out wrong when a cell holds a number. They are read as the cell's format shows them. A 13-digit barcode can come back as something like 6.90123E+12, and a long code can lose its exact digits. Then rows are not found in the headquarters map, shelf lookups miss, and the big-barcode list gets the wrong entries. Codes should always read as their full digits, whatever the cell's format shows. Prices and quantities should still read as formatted.

Today `shownText` serves every read in this file. That includes the code columns: the key column in `readRowMap`, column 2 of the shelf table in `joinProducts`, the digit extraction in `digitsOf`, and columns 1, 3 and 10 in `writeBigBarcodeList`. `shownText` applies the number format, which is right for a price and wrong for an identifier. A numeric code under a general or "@" format can show in scientific form. Any comparison or map key built from it then stops matching the text form the other tables use. The length check in `writeBigBarcodeList`, `utf8Length(...) <= 7`, measures the shown form, so it also misjudges which barcodes count as long.

I will not teach `shownText` to special-case codes, because it cannot tell a code column from a price column. Instead I am adding a separate `shownCode` helper, declared beside `shownText`. It returns a number's digits whatever its format shows, and it is trimmed the same way. In this file every read is a code, so each call becomes `shownCode`. The other step files that read codes need the same swap. That covers the pack and component columns in the combination builder and the code columns in the store-price builder. Quantity reads there stay on `shownText`, and price reads in the store-price builder move to it from `displayed`.

Tests should pin down a few cases. Codes longer than a double can hold, such as 18 digits stored as text, must still find their own shelves. Codes with leading zeros must match the key the shelf table stores them under. A numeric barcode under "@" must reach the lists as full digits. I still need to check how `shownCode` treats a non-integer number.